Notes can hold pictures, but saving a note to RTF throws every picture away. The writer treats each embedded picture as an empty placeholder and skips it, so a note holding a pasted PNG or JPEG loses it on the trip through RTF, and any program reading that RTF sees only the surrounding text. The writer should emit each PNG or JPEG picture where it sits in the text, at the size it is shown at. The output should be something word processors and the rich-edit control can read, and our own reader should load it back as the same picture at the same size.

Today the writer walks each block's fragments and drops any fragment whose text is a single object replacement character. That is the only trace a picture leaves in the text, so pictures vanish silently. The test is also too narrow. Qt merges adjacent characters that share a char format into one fragment, so the same picture inserted twice in a row becomes a fragment of two replacement characters. The old check doesn't match that fragment, and it falls through to putText, which writes the replacement characters as literal text.

I'll widen the check to any fragment that starts with the replacement character. If its format is an image format, I emit one picture per character, because a run of identical pictures is a single fragment. Then I skip the fragment whether or not a picture came out. A lone replacement character that isn't an image is still skipped as before. Only longer non-image runs fall through to ordinary text.

For the picture itself I take the original encoded bytes from the document resource under PictureBytesResource and PictureBytesName. I don't re-encode the rendered QImage, so the output stays byte-identical and the reader gets back exactly what was stored. PictureKind decides png or jpeg, and anything else writes nothing. QImageReader over a QBuffer gives the pixel size without decoding the whole image. The shown size comes from the format's width and height when they are positive, otherwise from the pixels. I convert it to twips at 15 per pixel and clamp picwgoal and pichgoal to the range 1 to 32767·15, and picw and pich get at least 1. The character properties are switched before the group so a coloured picture keeps its colour. The hex is written in 64-byte lines to keep the output readable, through the sink's room and commit calls.

The reader needs matching support for the pict, blip, goal and scale control words, including pictures wrapped in shppict. Paste needs to carry picture bytes into a note. A test should write a PNG and a JPEG, at an explicit size and at the default size. It should check that the output contains the exact blip header with picw, pich and the goal twips, and the hex of the picture's own bytes. Reading the result back should give the same plain text and two pictures with the sizes kept.